While a line or a run is going, every wait spins a nested event loop inside the window. A message box or dialog opened during a wait can therefore hold the wait past its deadline, and a handler that waits itself nests even deeper. The waits should keep their schedule and stay responsive to the stop flag. The window should keep working, with no box or dialog able to block them.

Today the environment interface offers verarbeiteEreignisse(), which processes pending events once, and a synchronous warte(dauerMs, abbruch). The wait sleeps in a nested event loop until its deadline, until wecke() ends it, or until abbruch is true. Waits may nest, because a handler running inside one may wait itself. That nesting is the root problem. Whatever modal box or dialog opens inside a wait owns the stack, so the outer wait cannot return until the box closes, and the schedule slips.

I am turning warte into a coroutine that returns QCoro::Task<>. The caller is suspended, and the main event loop resumes it, so there is no nested event loop and several waits can be pending side by side. I take abbruch by value, since the coroutine outlives the caller's expression. Its contract stays the same: let the loop run at least once, end when abbruch is true on waking or when time is up, and never end early otherwise. wecke() still wakes every running wait. The separate verarbeiteEreignisse() goes away, because nothing should pump events by hand any more. This ripples outward. Laufkontext::subWarten and spieleRing become tasks too, every driver co_awaits them, and the real clock and the test doubles both implement the new signature. Tests should pin down that a wait never ends early without abbruch, that wecke() ends concurrent waits, and that a wait still completes on time while a modal dialog is open.